The site tests check responses piece by piece, which leaves gaps. The cookie page sets a single cookie with an expiry before its value. That says nothing about a second cookie, an expiry given in another date form, a name set again in a different letter case (which should stay one cookie), or a cookie with no expiry. The store-failure test checks only the status, content type, one phrase and one word missing from the body. I want both pages pinned as whole responses, and a failing store shown exactly the same error page as any other thrown error.

Today `CookiePage` calls `SetCookieExpires("ly_name", "2026-03-06 14:07:09")` and then `SetCookie("ly_name", "留言")`. That is the only cookie path the site test covers. I'll widen it. `abcly_hasfw` gets the same expiry string, set before its value. `ly_name` gets the looser "June 4,2008" form. `LY_NAME` is set again in another case, so it should come out as the same cookie rather than a second one. `plain` has no expiry at all. Rather than counting Set-Cookie fields with the shared `SetCookies` helper, I'd probably compare the whole response text against a golden file, the way `testing::ResponseText` already renders responses. The comment on the error test points at tests/golden/server/site_responses.txt for that. How each expiry string becomes an HTTP date, and how a cookie reads back, can be settled line by line in the request-fields cases, so the site test only needs to show that the page wires them through.

`StoreFailureIs500AndTheSiteGoesOn` checks several things separately: the 500 status, the gb2312 content type, the decoded body containing 服务器出错, and "folder" not appearing. Each is a partial guard. The stronger statement is that the store failure renders byte for byte the same as /throw.asp's error page. So I'll compare `ResponseText` of the two responses, and the golden entry for throw.asp then pins the page itself. That also drops the need for `FromGb18030`, so the "check/text.h" include should go, once I confirm nothing else in the file uses it.

Fetching /throw.asp before the asserts means the log holds two lines, not one. `log_[0]` must still begin with the "cannot open" error for the store request, and `log_[1]` must be exactly the "boom" line. /echo.asp still answering 200 afterwards shows the site goes on. The `SetCookies` helper in the test support becomes unused, so its declaration and definition can go too.